When the main window is made smaller than its layout needs, the panels and tables get squeezed or overlap and parts become unreachable. The window should keep the client area at least as large as the layout requires and let the user scroll to what does not fit.

Today Form_Resize takes the client widget's current width and height as the WindowArea, lays out the toolbar, the status bar, the progress bar and the areas, and then does the variant-table work. Nothing enforces a least size, so a small window squeezes everything. I mean to put the client inside a QScrollArea and give it a minimum size. The width comes from FitUpperPanel and the height from LeastWindowHeight, rounded up. The placement half of Form_Resize moves into its own PlaceAreas so that ShowModel can call it too, since what the panel shows decides its column widths. ShowModel skips the call while the window is minimized.

Setting the minimum size inside PlaceAreas can resize the client, and that fires eventFilter, which calls Form_Resize again. A placing_ flag, restored by QScopedValueRollback, stops that re-entry. The area width and height have to be read after the minimum size is set. A test should check that a small window keeps the client at its least size, scrolls, and does not recurse.